Contents files are capped at 9,999 records. Anything past slot 9,999 is dropped and reported as damage, yet collections can now have far more entries than that (tens of thousands for a large library), so the later books and volumes disappear from the tree.

The reader should take contents of any length that fits in memory. A file whose stated size cannot be held in memory should fail to load cleanly, leaving the tables as they were, rather than throwing. Code working with slots and nodes also needs cheap ways to go from a node to its slot, and from a slot to the node its range is searched in, without walking a tree of that size.

Today `kMaxRecords` is 10000, so slots run from 1 to 9,999 and everything after that is counted in `surplusRecords`. `DescribeContentsDamage` even spells out "9,999 件を超える". `ReserveRecords` returns nothing. It reserves room for `min(count, kMaxRecords - m_nRecordCount)` records in `m_records` and `m_nodes`, then opens a new `LoadedNodes` block sized to that room. With a cap of 10,000 the reservation can never be large. Once the cap goes away, the count comes straight from the file size, and a damaged or sparse file could ask for billions of records. Then `reserve` throws `std::bad_alloc` or `std::length_error` out of `Load`.

Slots and `m_nRecordCount` are `int`, and `m_nRecordCount` is one past the last slot. So the honest cap is `INT32_MAX`, which leaves slots 1 to 2,147,483,646. Widening slots to `size_t` would ripple through every user of slot numbers, and the header comment notes that a file with that many records would already be far beyond memory. The header needs `<climits>`, and the damage message must quote the new figure.

I'll make `ReserveRecords` return a bool. The reservations and the `m_loads.emplace_back()` go inside a try block that catches `bad_alloc` and `length_error` and returns false. `Load` then calls `CutBackTo(before)` and returns false, just like a failed read. One edge case: the emplace can succeed while `nodes.reserve` throws, which leaves an extra empty block. I still need to check that `CutBackTo` drops blocks added after `before`, or that an empty block does no harm. Nothing is touched beyond the reservation, so skipped records cost only address space.

For node-to-slot, each block stores its nodes in slot order, so recording `firstSlot` when the block is created lets me compute the slot as `firstSlot + (node - first)`. There are only a few blocks, so I can loop over them. Comparing pointers into unrelated arrays needs `std::less`, because the built-in `<` is unspecified there. An empty block has a null `data()` and must be skipped. The root and any foreign node get 0.

For slot-to-range-node, the answer has to match `FindNodeByRecord(m_pRoot, m_records[slot])`: the first node in depth-first order with the same level, `docID`, `docNo` and `curFileName`. Children are linked in file order and each parent is read before its children. That makes depth-first order the same as file order for nodes that hang from the root. So I can scan slots upward from 1 and return the first match whose parent chain, at most 19 steps, ends at `m_pRoot`. Usually the scan stops at the slot itself. Slots outside 1 to `m_nRecordCount - 1` return null, and so does a slot with no rooted match. A record that hangs from nothing may resolve to an equal record elsewhere that does. This is probably much cheaper than walking a 75,000-node tree for every result.

Tests: the test that loads 10,005 records to check the surplus count no longer makes sense and goes away. A randomized test with few distinct numbers and some orphaned level-2 and level-3 records should compare the range lookup against the tree walk for every slot, including 0 and `m_nRecordCount`. A writer test with 75,502 entries should check that the contents reload with no damage, and that the last volume's slot is 75,502 with `docID` 5000.